When I edit a grid cell and press Shift+Up or Shift+Down to leave it, the grid moves to the next row but drops the selection. The same key on the grid itself extends the selection, and the editor should behave the same way. Also, destroying a column while the in-place editor is attached to it leaves the editor holding a stale column pointer, which risks a crash.

Right now TgpInplaceEdit::VertArrow ends the edit through EndWith with only a post code and a move action. TDBGridPro::EndEdit then calls MoveFocus(action, false), so any Shift held on that key is lost. I want EndWith to take an optional extend argument, defaulting to false so the other callers stay unchanged. It will store that in a member that the grid reads through ExtendOnMove() and passes to MoveFocus. EndWith resets the flag in a scope guard after EndEdit returns, so even if EndEdit throws it cannot leak into a later move. Attach clears it as well.

The other issue is the editor's column_ pointer. When a TgpColumn is destroyed, the editor can still refer to it. I'll add ColumnGoing(Column), which clears column_ and the field list's column only when the column being destroyed is the attached one. The grid calls it from its own ColumnGoing, which the column destructor invokes through the host interface. TDBGridPro also gets friend access because its new switch-passing helpers forward KeyDown, KeyUp and mouse events into the editor. Tests should check that Shift+Down from an open editor extends the selection, that a plain Down does not, and that deleting the attached column leaves column_ null.